The warehouse statement page can't be refreshed: the only way to see new ledger rows is to leave it and come back. Printing and PDF saving also have a gap. They read any pages the user hasn't reached yet, but nothing checks that those pages belong to the same snapshot as the ones already read. If the ledger changes in between, the paper can mix two states of the account. I want a way to reload the statement, and each entry should still appear once. Print or PDF should go ahead only when every page comes from one consistent read; otherwise nothing is produced and the user is told why. The page should behave like the other paged lists, such as the offers page.

Today the screen does its own paging. A QStackedWidget switches between a loading page, an error label and a ui::CardList. A ui::NextPageTrigger calls loadNextPage, which runs doLoadNextPage for the next page. appendPage accepts a page only if it follows the ones already shown, and it uses m_shownIds to drop the row that slides onto the next page when a new ledger row arrives. m_loading, m_errorText and m_statement are plain members, and render, fillList and addEntryCard rebuild a card for each entry. There is no reload slot. output reads the pages not yet read before printing, and the two public incomplete-message strings word the failure for print and for PDF.

The weak point is output. Filling in missing pages shows the read completed, but not that the early pages and the late pages describe the same ledger. I'm also converting the offers screen to a shared ui::PagedList with ui::PagedListView. Keeping a hand-rolled pager here would leave two paging paths to maintain. It would also leave this page without the reload and first-page-settled behaviour the offers page gets.

So the statement page moves onto the same pieces. m_list becomes a ui::PagedList of FinanceStatement::Entry, built from a fetchPage coroutine that returns a ui::FetchedPage, an entryKey that uses the entry id, and failureText. StatementEntryModel and StatementRowDelegate feed a QListView, and ui::PagedListView handles the loading and error states and the stack names. Merging rows by key replaces m_shownIds. An entry without an id is never merged with another, which matches the old idea of showing a moved entry once. I'm not adding a consistency flag to the screen itself. I expect the paged list to know whether its pages came from one read, and output should ask it rather than compare pages here. How that is reported still needs a look in PagedList. The incomplete-message constants go from the header; the wording for a refused printout belongs with whatever output does now.

The balance is the awkward part, because it arrives with a page and is not an entry. fetchPage stores it in m_readBalance. It should become m_balance only once the list actually takes that first page, so a reload doesn't show a new balance above old rows. The balance appears both above the rows and on the empty page, so I keep a list of labels and set all of them in showBalance. The statement() accessor puts the current balance and the rows read so far back together, and returns nothing before the first page arrives. isLoading and errorText now delegate to the list, so they lose their inline bodies. The destructor moves out of line because the model and delegate are only forward-declared. updateButtons enables print and PDF once something is shown and no output is running.

Other changes follow from this. A RefreshButton goes in the title bar and is wired to reload. keyPressEvent probably gives a keyboard route to the same reload, as the offers page does. loadSettled is emitted when the list's first page settles, so callers and tests can wait on it. Export is untouched.

Tests should check several things. statement() is empty before the first page and carries the right balance afterwards. An entry repeated across a page boundary appears once. Entries without an id are all kept. reload replaces the rows and the balance, and loadSettled fires after the newest load. Print and PDF run only when all pages are consistent. When the ledger shifts mid-read they produce nothing and show a message, and the buttons come back enabled afterwards.